When a helper run does not finish within its time-out, callers of the base utility cannot tell. The helper may keep working after the run returns. Callers need to learn this so they do not treat the helper's work as finished or start conflicting work.

RunHelper clears m_failure and m_bHelperKilled at the start. After runner.Run() it reads the error file and records runner.WasKilled(). The runner does not yet say when its wait gave up while the helper was still running: it will need to keep m_bTimedOut and expose it through TimedOut(). The utility has no place to carry that fact either. "Killed" is not the same thing as "may still run", so reusing m_bHelperKilled would blur two different states. It would also change how the error file is judged, because a killed helper's error file is treated as stale. So I add a separate m_bHelperMayStillRun member, exposed as HelperMayStillRun().

The flag must be reset at the top of RunHelper, next to m_bHelperKilled. That way a later run does not inherit it. The early-return paths in RunHelper still need a look to confirm they leave it false. Tests should pin down three things. A timed-out run reports true. A normal run reports false. A normal run after a timed-out one reports false again. Callers that act after a run probably need to check the flag.